The test sources don't match the project's formatter output. Running the formatter over them rewraps several statements, for example the braced case tables in the export-format and save-image tests, a long encodeImage call, and the aligned trailing comments in a BMP test. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the ExportFormats.ExtensionsMatchExactly test, the range-for over Case values keeps its braced initializer list on the same line as `for (const Case c :`, with continuation lines aligned under the first Case entry after the opening brace. The formatter probably prefers breaking after the colon and indenting the whole list beneath it, which packs more Case entries per line. The same pattern shows up in the SaveImageFile case table. The EncodeImage tests have an overlong EXPECT_FALSE call and trailing comments aligned across lines in a way the formatter groups differently. So this is layout only: the cases, their order, and the expected numbers stay as they are.

I'll let the formatter produce the layout rather than hand-align it, because anything done by hand would drift again on the next run. Nothing else has to change. No new test is needed, since the existing tests are untouched in meaning. A formatting check run over the test folder should then report no differences, and the tests should still pass as before.